The test helpers and tests don't match the project's formatting style. Some lines run past the column width and a single-statement loop has no braces. The code should be reformatted to that style, with no change in behaviour, so the formatter leaves it alone and later diffs contain only real changes.

In this file, `LogCapture` sets a trace-level logger as spdlog's default, and its destructor puts `previous_` back. `Count` walks `lines()` and counts the entries whose level matches and whose text contains `part`. Both work correctly. The problem is layout only. The `Count` loop packs its body onto the same line as the `for`, with no braces, so the line is very long. Meanwhile the destructor spreads a single call over three lines. The neighbouring test file has the same kind of problem: overlong `EXPECT_EQ`, `permissions` and `RunProgram` calls.

I'll apply the style the formatter produces, probably a limit of about 100 columns. The destructor body fits on one line, so it collapses to a one-liner. The loop gets braces, with its body on its own line. I'm not touching any logic. The counting expression keeps adding a bool to `n`, and the destructor restores exactly the same logger as before. No new test is needed. The existing tests that use `LogCapture::Count` should pass unchanged, which confirms nothing moved.